Today the sheet exists only as the fixed-size canvas the conversion paints. Printing at higher resolution, such as a 600 dpi A3 page, can only upscale those pixels. The result comes out soft.

We need the workbench to hold on to each slot's picture at a size large enough for a sharp page. For files, it should read the file again at that larger size. When a conversion runs, it should record what it drew, so the sheet can be redrawn at any resolution later. Filling a slot should replace its picture, and a failed fill should clear it. If the file changed or went missing in between, the slot should keep what it shows.

Right now Workbench::fillSlotFromFile and fillSlotFromPicture just forward to the free hakomiru functions that paint the slot's source box and preview. Nothing of the picture survives beyond those box-sized surfaces. convert() paints m_canvas, and that canvas is all a printer can ever get. A sharp-page renderer is being written alongside this. It needs, per slot, a picture at a resolution matching a large box, plus the fit mode and aspect threshold used to place it. It also needs the box, piece and canvas sizes and back colours that the conversion used.

For files, the loader decodes at a size chosen for the small source box. So the image the boxes were painted from is too small to keep. Decoding big first and reducing for the boxes would change the tested painting path. Instead I wrap the PictureLoader in a lambda that remembers the picture it returned, then let the existing fill run unchanged. After a successful fill I call load a second time with keptDecodeSizeFor(fitMode). That sizes the decode against keptBoxSide with fileAspectThreshold. The file can change between the two reads. So I only use the sharp read if it succeeded, is not null, and reports the same naturalSize as the painted one. Otherwise I keep the painted picture, so the kept picture never disagrees with what the boxes show. Pasted pictures come in full size already. There I capture the QImage through a wrapping PastedPicture, compute decodeSizeFor at keptBoxSide with pasteAspectThreshold(), and reduce with averagedReduction only when the size actually shrinks. The natural size stays the pasted size, so the fit geometry matches the boxes.

keep() flattens the image onto the slot's source-box back colour and converts it to RGB32. That means transparency is resolved exactly as on screen, and the renderer gets one format. It also stores measured size, fit mode and threshold. Both fill paths clear m_kept for the slot first. A failed fill, or a fill where nothing was painted (the optional stays empty), therefore leaves no stale picture. That matches the header's promise that a failure keeps no picture.

For the drawing, takeDrawing() copies m_kept plus the slot back colours, the source and piece box sizes, and the canvas size and colour into m_drawing. convert() calls it and sets converted. The constructor also calls it, so sheetDrawing() describes a valid empty sheet before any conversion. Taking a snapshot rather than handing out m_kept live means fills after the last conversion don't alter what gets printed, which is what the header states. The header needs the array of KeptPicture, the SheetDrawing member, the new declarations, and an include of sheet_drawing.h. The source file needs <optional> and intake/fit.h for decodeSizeFor, flattenOnto and averagedReduction. Whether those really come from fit.h still needs a check.

Edge cases to watch are the following. First, a sharp read that fails after a good first read falls back silently. Second, a pasted picture smaller than the kept box is kept as-is. Third, the float fit can round the kept size a pixel over.

Tests should pin several things. A 3000×2000 file is kept at 2240 wide and about 1494 high, within one pixel. A small file is kept at its own size. Refilling a slot replaces the kept picture, and a failed fill such as a non-picture file clears it. When the second read fails or reports a different natural size, the painted picture is kept. sheetDrawing() changes only on convert().